The flite US English phoneme listing does not always say the homograph reading we have decided. When a word such as "moped" is joined to its neighbour by a slash or underscore ("moped/scooter", "increment_counter"), flite keeps the whole run as one token, and the phones we hand over for the word are never used. The listing also builds the full sound for every utterance and then throws it away. The listing should show the decided reading wherever the word stands: at a sentence start, with a possessive, beside punctuation, or joined to another word. It should also stop doing synthesis work that nobody hears.

Today each utterance is tokenised with default_tokenization, givePhones attaches our phones to the words we marked, and utt_synth_tokens then runs everything, including timing and waveform generation. The phones are printed only when a listing is wanted. In that case the sound is discarded, so listing pays for the whole synthesis. The srand(1) reset exists only so that the excitation noise repeats, and that matters only when sound is kept.

For the listing I will run apply_synth_method with my own module table. It mirrors the steps utt_synth_tokens takes up to the phones: text analysis, POS tagging, phrasing, lexical insertion, pause insertion, cart_intonation, and postlex. Postlex has no default, so as I read apply_synth_method, a voice that sets its own postlex_func still gets it. printPhones runs only on that result. The sound path keeps the srand(1) reset and utt_synth_tokens unchanged. Festival needs the same treatment, with its own list of steps up to PostLex.

The wrong readings come from how the text is built. flite splits tokens on white space and strips a set of punctuation from each token's edges. A word glued to "/" or "_" therefore ends up inside a larger token that matches none of our SpokenWord entries. Instead of changing flite's tokenisation features, I will adjust the text we hand over. When a word carries phones, I look outward from it. Going left, I skip flite's opening marks (quotes, backtick, open brackets). Going right, I skip its closing marks (quotes, sentence punctuation, brackets). If I reach anything else before white space or the edge of the span, flite would join the word to its neighbour, so I insert a space on that side. Any character at or above 0x80 counts as joining, because the mark lists are ASCII. Reaching the span edge counts as not joining. The leading space goes in before the word's start offset is recorded, so the byte offsets in SpokenWord still point at the word itself.

Some cases need checking. For a quoted word like "project", the marks lead back to a space, so nothing is inserted and flite strips the quote as usual. For a possessive such as "sow's", the apostrophe is a closing mark but the "s" after it is not. So whether a space appears depends on whether the word range from phonesOf already covers the "'s". Probably it does, given possessiveEnding, but I need to confirm this so that "sow's" is not split.

The test should run sentences through the flite listing in IPA and require the decided reading for each one. The sentences should cover read, lead, wind, wound, bass, sow and sow's, moped/scooter, record, and a quoted "project" against a verb "project". The festival tests should move to a helper that captures the listing separately from the recorded sound.